Logons to the host daemon need tightening. Today a wrong password can be retried without limit and as fast as the client can send. A name that is not on the users list is answered sooner than a known name with a wrong password. A password that contains a zero byte is accepted even though it derives the same key as the same text without that byte. The users file is read even when other accounts can write to it. Wanted: repeated failures slow down and then pause for each name, with a reply that says when to try again. Every rejected logon should take about the same time. Zero-byte passwords should be refused. A users file that others can change, or that another user owns, should be refused with a clear message.

Right now `Users::check` returns false at once when the user name is empty or not in `users_`. It only runs `derive` for known names whose tag is not already cached in `verified_`. So the time an answer takes depends on whether the name exists. Nothing counts failures, and a caller can call `check` as often as it likes. `hashPassword` and `check` take any `std::string`, zero bytes included. The derivation pads a short password with zero bytes, so "pw" and "pw\0" end up equal. `loadFile` opens whatever path it gets without looking at who owns it or who can write it. The rejection text is built in the request handler by a small `rejected` helper that puts the whole user name into the reply.

I will move the core into a private `verify`. When the name is unknown or the password is unusable, it still runs one derivation. That derivation runs against a decoy hash that is made lazily under the lock and cached in `decoyHash_`. For it to cost what a real check costs, `addHashed` raises `decoyIterations_` to the highest iteration count it has seen and drops the cached decoy so it is rebuilt. With no users loaded, it falls back to 20000. Even if the decoy matched, the result is refused because `known` is false. A `derivations_` counter, incremented under the lock, lets tests see that work was done. `check` becomes a thin non-const wrapper, so its declaration changes too. Callers that hold a const `Users` will need a look.

The throttling lives in a new `logon(user, password, now)`. I take the time as a parameter so tests can drive the clock, and keep an overload that uses `Clock::now()`. Failures are tracked per `storeKey`. If the last failure is older than `forgetAfter`, the entry is dropped. If `now` is still before `nextAttempt`, the answer is `Locked` without calling `verify` at all, so a guess sent during the wait costs nothing. `retryAfterSeconds` is rounded up and never less than one. After `freeFailures`, the delay starts at `firstDelay` and doubles each time. The shift is capped at 20 steps and the result at `maxDelay`. Once the count reaches `lockAfter`, the next attempt waits `lockTime` instead. A success erases the entry. I considered sleeping inside the server, but that would tie up a thread per guesser. Recording a next-allowed time is cheaper.

The map must not grow without bound, because any stranger can make up names. When it holds `maxTracked` entries and a new key arrives, `forgetQuiet` first drops entries older than `forgetAfter`. If it is still full, it drops the entries whose last failure is oldest, so a name that is failing right now keeps its count. `clear` also empties `failures_` and resets the decoy state. `setThrottle` replaces the options under the lock. The reply text moves to `Logon::message`, which shows "(none)" for an empty name and cuts the name to 64 characters. For `Locked` it says how many seconds to wait. The handler's `rejected` helper goes away in favour of this.

For the users file, `requirePrivateFile` runs `stat`. If `stat` fails, it leaves the error to the read that follows. It refuses a file that others can write. It also refuses one that a group can write, unless that group is the owner's primary group and lists no members, which is the one-person group that Debian gives each user. It also refuses a file owned by neither the effective user nor root. `hashPassword` throws `invalid_argument` on a zero byte, so `main` now has to catch that and exit nonzero.

Tests should cover these points. A locked attempt leaves `derivations_` unchanged. Unknown names and zero-byte passwords each add one derivation. Delays double and stop at the cap, and a lock follows at `lockAfter`. An entry is forgotten after `forgetAfter`. The table never grows past `maxTracked`. Success resets the count. The file check rejects files that others or a shared group can write, and files owned by another user. The message shows the truncation and the retry seconds.